The bigfile command-line tool's code lives in a bare top-level `tool` namespace. That name is generic and can collide with other code. It also does not match the library's `orvobf` namespace. Move the tool's declarations under the project's namespace so the codebase is consistent and collision-free.

Right now the commands header declares `Command` and `RegisterCommand` inside a top-level `namespace tool`. The `BIGFILE_COMMAND` macro expands to a static bool initialised by `::tool::RegisterCommand(::tool::Command{...})`. The main source file defines the registry and `PrintUsage` in that same namespace, and `main` calls them as `tool::...`. Meanwhile the library symbols it uses, such as `orvobf::PrintableName`, already sit under `orvobf`. I'll nest the tool inside it as `orvobf::tool`, using the C++17 nested-namespace syntax, rather than inventing another unrelated top-level name.

The macro matters most here. It is expanded in every command's translation unit, so it must spell out the fully qualified `::orvobf::tool::` path. Any command source that names `tool::` directly probably needs updating too, and I still need to check those. In main I'll qualify every call site and switch the library includes to angle-bracket `<orvobf/...>` form. A build of the tool plus a check that every subcommand still registers and dispatches should pin this down.